A search currently has only two ways to fail: no formula found, or a dimension mismatch. A bad setting or input value that no search can use has no fitting error kind. From Python it should raise an ordinary ValueError with a clear message, not a search-specific exception.

SearchError carries a Kind with two values, NoFormulaFound and DimensionMismatch. Only the mismatch case uses the text payload. The Python bindings map kinds to exceptions with a ternary: DimensionMismatch becomes the dimension exception and everything else becomes the complexity exception. If I add a third kind without touching those mappings, it would quietly surface as a "no formula found" complexity error. So I add InvalidArgument, reuse the existing text field for its message, and give it a static invalid_argument factory like dimension_mismatch. Then message() returns the text unchanged for any kind other than NoFormulaFound. I update the comments so the text field and message() describe both text-bearing kinds.

On the binding side, the two duplicated ternaries become one switch over all kinds. InvalidArgument maps to PyExc_ValueError, and a switch lets the compiler flag any future kind that is not handled. A test should check that an invalid setting raises ValueError with the given text unchanged, and that the two existing kinds still raise their own exceptions.